When a text box other than the main chat line has keyboard focus on the table screen, key handling still treats the current row as the table's own row. Arrow and action keys can then act on cards or buttons while the user is typing. Any focused text box should own the keys, just as the chat line does.

Today, `CurrentRow` and `AimKeyFocus` switch to `KeyRow::ChatLine` only when `ctx.MainForm.focus` is exactly `&ctx.MainForm.Chat`. That is an identity check on one specific element. Whenever focus sits on some other text box, such as another editable field on the form, `CurrentRow` falls back to `ctx.table.keyRow`, and `AimKeyFocus` goes on to re-aim the hand or row focus. Typed keys then leak into table navigation. What matters is the kind of element holding focus, not which one it is.

I'll put the test into one helper that checks `focus != nullptr` and `focus->kind == ui::ElementKind::TextBox`, and use it in both places so they can't drift apart again. Checking for null matters because focus may be empty. Adding a second pointer comparison would only move the bug to the next box someone adds. I still need to look for other places in the project that compare against `&form.Chat`. A test should focus a non-chat text box and confirm that `CurrentRow` reports `ChatLine` and that `AimKeyFocus` leaves `keyRow` at `ChatLine`. It should also cover null focus and a non-text-box element.